Some windows are designed with no minimise or maximise buttons, yet the window manager still offers to minimise them, because it gives that button to every normal window. These windows should behave as dialogs to the window manager, with a close button but neither of the other two. They must stay non-modal. The window tests should pin this down.

The window in this test is shown at 300 by 337 and is visible, and the test checks the named controls it creates. As far as I can tell, the Qt widget behind it is still an ordinary Qt::Window. Its designed lack of minimise and maximise buttons probably does not reach the window manager, and most window managers put a minimise button on any top-level window. The fix belongs in the shared window code: when a design has neither button, mark the native widget as Qt::Dialog. Dropping the hints alone would not stop the minimising. The close button hint has to stay, and modality has to stay NonModal, so the app's flow does not change. A window with only one of the buttons should stay a normal window.

In this test I include QMainWindow, because I reach the widget through w->widget(). Then I check four things: the window type is Qt::Dialog, neither the minimise nor the maximise hint is set, the close hint is set, and the modality is Qt::NonModal. The preferences window test needs the same checks. The general window tests should cover each button and resizability combination against the expected flags.